The header comment on priceByMrp says the price is the MRP of an item's "first stock row" but never says which row counts as first. Readers have to guess the ordering. The comment should state it plainly. The comment on partyByPhone should also wrap to the file's usual width.

The comment on priceByMrp calls the price "the MRP of its first stock row", but a stock table has no natural order, so "first" is ambiguous. The sense the comment means is the row with the lowest stock number. Saying that outright, in parentheses right after "first stock row", removes the guess without rewording the rest. The alternate case, the amount of the stock row a sale of the code, item and batch changes, stays as it is. So does the note that Failure is thrown when there is none. Before relying on the wording I still need to confirm that the query behind priceByMrp really orders by stock number ascending. If it does not, the comment would be wrong and the query would need a look instead.

While editing this block I am also re-wrapping the partyByPhone comment, which runs past the width the surrounding comments keep. Its wording stays identical. No behaviour changes, so no test is strictly needed. If a test exists for priceByMrp, it should check that with several stock rows for one item, the lowest-numbered row's MRP is returned.